The main window's toolbar has no title of its own. Qt's toolbar context menu and screen readers therefore have nothing to call it. It should carry the same localised name as its View-menu item, in both Chinese and English. After a language switch it should follow the new language, just as the menus and title already do.

CMainFrame::LocaliseMenus already re-texts the menu actions and the status-bar panes on every language change. The toolbar's windowTitle is never set, so assistive technology and Qt's toolbar menu present an empty name. The View item for the toolbar, actions_[cmd::kViewToolbar], already holds the localised string (S0064). I will reuse its iconText inside LocaliseMenus rather than fetching the key a second time. Doing it there keeps the two labels in step and means the command that switches language, 32784, refreshes the title for free. LocaliseMenus probably runs before the toolbar is built at least once, so I guard on toolBar_ being non-null.

The existing language-switch test should pin down both states. It should check that the toolbar title equals Chinese("S0064") before the switch and English("S0064") after OnCommand(32784), next to the menu title checks. Related accessibility gaps elsewhere, such as the unnamed port group box, get similar treatment in their own files.